Every text call on the printer DC compares font face names twice. One comparison decides whether the realized TrueType font can be reused. The other decides whether the device-font lookup for the current face is still valid. Both currently go through the string classes' character-by-character equality. On text-heavy print jobs this overhead adds up. I want these face comparisons to cost less, with exactly the same results: the same fonts reused and the same lookups skipped.

In realize_truetype, every cached RealizedFont is checked by comparing f.face against a u16string_view built from lf.lfFaceName, and then em, weight, escapement, italic and charset. In text_out, the device-font lookup is redone when device_font_looked_up_ is false or when device_font_face_ differs from font_.face. Both face checks use operator== on UTF-16 strings, which goes through char_traits compare one character at a time. This happens on every text call, and for realize_truetype once for each cached font. I plan to add a small helper in the anonymous namespace. It takes two u16string_views, checks their sizes first, and then runs memcmp over size times sizeof(char16_t) bytes. The face names are exact-match keys, since case-folding only happens later in u16_iequal against the device fonts. So a byte comparison gives the same answer as the current equality.

Empty strings are handled: with a size of zero, memcmp gets a length of 0. The views may carry a null data pointer in that case, which is technically undefined for memcmp even at length zero. I'll keep that in mind, and guard it if it turns out to matter. I need to make sure <cstring> is included for std::memcmp. A test should check that identical faces still reuse the cached font and skip the device-font lookup, and that faces differing in one character, or only in length (prefix cases), are treated as different.